Opening an exam writes its first recovery copy straight away, before the window has drawn the exam. Saving that copy therefore holds up the first frame the candidate sees. The exam should appear first, with the first copy written just after. The copy should still start at the exam's beginning state, such as 89 minutes left, and reopening a paper should still clear the answers in the copy.

Today `openPaper` leaves a recovery copy on disk by the time it returns. The tests rely on that: `open()` and the reopen cases read `r.copy()` directly after `openPaper`. The cost is that the disk write sits between loading the paper and the window painting it. I want the first copy to wait until control returns to the event loop. So `openPaper` posts an event to the window, and `MainWindow::event` handles it by calling `keepRecoveryCopy` and returning true. A zero-length timer would also defer the write. A posted event, though, is easy for tests to flush with `QCoreApplication::sendPostedEvents`, and it keeps the handling in `event`, which already deals with window-level work. Things still worth a look: what happens if the window closes, or a second paper opens, before the event arrives. The copy should reflect whatever is current when it is written.

In the tests, the `Recovering` helper gets a `load` step that calls `openPaper` and then flushes posted events. `open()` and the two reopen cases use it, so they still see the first copy where they expect it. The first test spells the steps out itself. It pins that no copy exists right after `openPaper` returns, and that after flushing there is a copy with `minutesLeft` at 89. The reopen tests keep checking that the copy's cells are empty and that no recovery is offered.